Two backups started in the same minute into the same folder get the same dated name, so the second one overwrites the first or collides with its unfinished work. This happens from both the CLI and the backup dialog. Every backup into a folder should land in its own file instead.

Right now both callers build the target path themselves by joining the folder with DataBackup::datedFileName(currentDateTime). That name only has minute resolution ("yyyy-MM-dd-HHmm"), so a second run within the same minute resolves to a path that already exists. Then backup() writes onto the earlier archive. It may also run into an in-progress ".part" file, which I take to be the temporary form of an archive still being written. I want one static helper on DataBackup that picks the path, and both callers should use it. That keeps them from each growing their own dedup logic. Adding seconds to the name would shrink the window without closing it, and it would change the documented name format. So I keep the dated name and append "-2", "-3" and so on to the base name until nothing is there.

The check has to treat either the plain file or its ".part" sibling as taken. I split the name with completeBaseName and suffix so the counter lands before the extension, and the first candidate keeps the unsuffixed name. When the CLI target is an explicit file rather than a folder, it stays as given. Tests should pin down three things: an empty folder gives the plain dated name, an existing archive gives "-2" and then "-3", and a lone ".part" file also pushes the name to "-2".